When a removal is checked, a hidden prerequisite step that needs elevation is ignored, so elevation may not be requested. Its registrations can then stay behind after the files are gone. Removal checks should take such prerequisite steps into account, as they already do for visible steps.

In LaVerificationDeRetraitDemandeChaqueEtape, each case pairs the flags of the integration step with the flags of the removal step and gives an expected boolean. Judging by the existing cases, that boolean is probably whether elevation is requested: it is true whenever either side carries ElevationExigee. Today that only holds for visible steps. Because a Prerequis step is hidden, the removal check skips it. That leaves the registrations in place with no files behind them. I'm adding a case where the integration step is Visible and the removal step is Prerequis with ElevationExigee, and it expects true. The production logic that decides which removal steps are consulted still needs a look so that prerequisite steps count there.

This change touches LesEtapesCacheesOuDeFermetureNeSontJamaisVerifiees. Its "hidden removal step" uses Prerequis, which would now be verified and break the test's premise. I'll change that step to flags 0 so it stays truly hidden. Plain hidden steps and closing steps should remain unverified.